A date or time typed into a record's field is only stored, or refused with a message, when the user presses Return. If they Tab out of the line in the list view, or run a command such as Add from the menu, tool bar or a key while the line still has focus, the typed value may not reach the database before the command acts on it. Leaving the line or running a command should store the value, or refuse it with the usual message, just as Return does. The existing test, which only presses Return, should check this instead.

The data-driven test for typed date and time values loops over the list view (1) and the record view (2). In both it moves the edit panel to the row with `ShowRow`, types into the `TDateTimeEdit`, and presses Return. It then takes any refusal with `TakeMessage` and checks the database cell, the line's text and the saved file. Return commits explicitly, so the test never covers the ways a user really leaves a line. The main form is getting `CommitEditing` before every command run through `AddCommand`, and the test should use those paths. In the list view I press Tab out of the line. In the record view I trigger `AddBtn` while the line still has focus.

Commits driven by focus only happen in an active window, so the test first calls `activateWindow` and waits with `qWaitForWindowActive`. In the list view the row should be chosen the way a user chooses it, by setting the list box's current index from `ListModel()`, instead of calling `ShowRow` directly. That needs `record_list_model.h` and `QListView`. A refusal now comes up as a modal message while Tab or the action is being handled, so it cannot be taken afterwards. I queue `AnswerMessage` before acting when a refusal is expected, then process events and compare the captured text.

Add probably moves the panel to a new row. So before comparing the line's text I call `ShowRow(record - 1)` again, to read the row under test rather than the blank one. The test still pins that the cell in memory, the text shown and the saved cell all equal the expected stored value. It also pins that a refused value produces exactly the expected message on both paths.